When the notification area is missing at startup, or disappears and comes back (for example after the taskbar or panel restarts), the tray icon only reappears on the next poll. That poll runs every couple of seconds and keeps firing for the whole life of the application. The icon should return as soon as a notification area arrives, without periodic polling.

Right now CTrayIcon keeps a QTimer, watcher_, set to kWatchIntervalMs (2000 ms). appear() starts it, and every tick calls watch(). watch() asks QSystemTrayIcon::isSystemTrayAvailable() and calls add() if the area is present but enabled_ is false, or clears enabled_ if the area is gone. That means a delay of up to two seconds before the icon comes back, a timer that never stops, and enabled_ that only tracks availability at timer granularity. I want the reaction driven by the notification area's arrival instead. I'll add a separate TrayArrival helper that takes a callback, is created lazily in appear() (only once, guarded by !arrival_), and is held by unique_ptr so it dies with the icon. The callback becomes arrived(), which just calls add() when icon_ exists.

The header needs a forward declaration instead of the QTimer include, and the isAvailable() comment has to stop referring to the interval constant. Because arrived() no longer clears enabled_ when the area vanishes, I still need to check how add() and the code around it keep enabled_ accurate. A test should fire the arrival callback and check that the icon gets added, and also check that calling appear() twice does not create a second watcher.